The project-file seed writer, the property-bag seed writer and the tests for both each carry their own private helper that copies bytes into a VT_UI1 SAFEARRAY variant. The tests also carry their own helper for reading those bytes back out. These copies have already drifted: only some of them skip the copy for an empty vector. I want a single shared way to build and read such variants, used everywhere.

Today this seed writer has a local ProjectBytes that calls SafeArrayCreateVector, locks the array with SafeArrayAccessData, memcpys the vector in, unlocks it and wraps it with plat::CVariant::Array(VT_UI1, ...). It never checks what the calls return. It also copies even when the vector is empty, while the test copies guard that case with an emptiness check. The property-bag seed writer has the same body under the name ByteArray. The ProjectFile and MemoryPropertyBag tests each define a builder and a BytesOf reader. So there are four copies of one idea with small differences, and every new test or seed writer would add another. I'll move the builder and reader into the platform COM layer as plat::ByteArrayVariant and plat::BytesOfVariant, and call them here for the DTMOfflineStatus entry.

Whatever the shared builder does, it has to cover what the tests feed it, including an empty vector (Bytes({}), Blob). The MemoryPropertyBag test's BytesOf also asserted vt == VT_ARRAY | VT_UI1 before reading. Whether BytesOfVariant keeps that check, or ContentsOf loses it, still needs a look. The seed bytes stay the same, so the seeds this writes should not change. The existing round-trip tests already exercise empty, all-byte and short arrays, so they pin the shared helpers down. I'll also check whether SafeArray.h and <cstring> are still needed here.